A new period-search window with a phase plot needs to export its plot as an image, using the same save-dialog file filters as the light-curve export. Today those filter strings are private to the save controller, so the period window would otherwise have to copy them.

Right now FormatFilter sits in an anonymous namespace in the save controller's source. mnuExport_Click uses it to build the save dialog's filter for the chosen PlotImageFormat. The new PeriodController also gets the image export dialog, and it includes the plot image header. It will need the same "PNG Pictures (*.png)|*.png|" style strings for its own export. Copying the switch into a second controller would let the two lists drift apart. A file filter per format belongs next to PlotImageExtension, which already maps a format to its file suffix.

So I'm moving the function into this file as PlotImageFilter and declaring it in the header beside PlotImageSizeAllowed. I'm deleting the private copy and pointing mnuExport_Click at the shared function. The strings stay exactly the same, including the empty fallback after the switch. A test should cover each of the four formats, and in particular the JPEG entry with its two patterns.